The object preview only flips a fixed text page ("Front", yellow on blue) a set number of times and never shows the model. It should run full screen at a given resolution, show frames painted by the caller, and stop when the user presses a key. This matters so users can actually preview their object.

Today RunPreview takes only the display service and a window. CPreviewScreen::Init writes the word into the primary surface through a DC, and RunPreview then flips a fixed number of times. Nothing from the model reaches the screen. I am changing the signature to take a width, a height and a painter callback. The callback fills a buffer of 16-bit words for each frame, and Present locks the back buffer and converts each word to the surface's pixel format using its channel masks. A callback keeps the screen code free of any rendering knowledge. Present has to refuse a surface that is too small, has a byte depth outside one to four, or has too narrow a pitch.

This test file covers the case where the service fails and no display exists, so only the "Err" box should appear. These calls need the new arguments. I am passing 320 by 240 with a painter that calls QFAIL, which makes the test pin down that painting never starts when initialisation fails.